The date picker in the cash report dialog writes the chosen day with its own hand-written day/month/year format string. Other screens go through the project's shared Brazilian formatting helpers. Dates should be formatted in one place, so that every field shows them the same way and a format change happens once.

Today makeDateField opens a popup with a QCalendarWidget. Both the clicked and the activated handlers call day.toString with a literal "dd/MM/yyyy" pattern before closing the popup. That pattern is duplicated locally. The other report code already includes app/brformat.h, and is being cleaned up to share helpers instead of keeping private copies, the way isAny is giving way to a common isOneOf. I'll have both handlers call br::date(day) and include app/brformat.h here.

I'm not adding a local lambda or constant, because that would keep a second copy of the format. Before relying on br::date, I still need to confirm it produces exactly dd/MM/yyyy with zero padding. If it doesn't, the text in the field changes, and whatever parses these fields back, possibly isBlankDate-style checks, could break. A test should pick a single-digit day and month, trigger clicked, and assert the field reads "05/03/2024" or similar. The same check should run for activated.